A damaged chart, alert, level-II or study file, or a damaged profile entry, can hold decimals such as "nan", "inf" or "1e999". Today these load as NaN or infinity and reach drawing ranges, prices, slopes and percentages that no drawing or sum can use. Such values should read as 0, the same as text that holds no number.

Every reader of stored decimals goes through RecordAtof: the study parameter setter, GetProfileDouble, the chart point, alert line, retracement and regression parsers, the level-II reader, the bar-basics DrawMin/DrawMax, and ValueAfterEqualsDouble. RecordAtof parses with strtod-like rules, so it accepts "nan", "NaN(1)", "-Infinity" and out-of-range values and returns non-finite doubles. I don't want to change RecordAtof itself. The typed checks that refuse such text probably depend on it still reporting NaN, and its found overload tells "abc" apart from a number. Instead I'll add StoredDecimal, which wraps RecordAtof and maps any value that fails std::isfinite to 0. Then I'll switch the file and profile readers over to it, ValueAfterEqualsDouble included.

The tests should pin down that ordinary values still parse: "2.5", "-1.25e3", and "5%" as 5. "abc" and empty text should stay 0. Every nan and inf spelling, plus ±1e999, should become 0, both directly and through ValueAfterEqualsDouble. RecordAtof("nan") should remain NaN. I'll also add a bar-basics case that checks a damaged draw range reads as 0 and a level-II case for Increment and Percent. The text-record test needs <cmath> for std::isnan.